TQuandraTableData exposes three single-purpose accessors for its shared definitions, but only the index-definitions one is still wanted. The field-definitions and constraint-definitions accessors add surface area without need. Trim the class so that only the index accessor remains, keeping the public API smaller.

Right now TQuandraTableData has three thin wrappers, SharedFieldDefs, SharedIndexDefs and SharedConstraintDefs. Each one creates an empty shared_ptr, calls TakeSharedDefinitions with a pointer in the matching slot and nullptr in the other two, then returns it. I'm keeping TakeSharedDefinitions itself, since it is the general entry point and callers that need several definitions at once probably use it directly. SharedIndexDefs stays as it is, because it is the accessor that is still needed. The field and constraint wrappers only duplicate what TakeSharedDefinitions already does, so I'm dropping them.

Other files have to change as well. The matching declarations in the header must go, or the build fails with undefined symbols wherever they are still called. Any remaining callers of SharedFieldDefs or SharedConstraintDefs need a search and should move to TakeSharedDefinitions with the right output pointer. There is no behavior change to test. A clean build is the real check, plus the existing tests for index definitions still passing.